The GIF byte markers and format constants live in the frame splitter's headers, yet the command-line tool, the main window and the fuzz check all reach into them. That makes the format knowledge look splitter-owned. It should sit in a shared, format-level home that every part uses equally, with no change in behaviour.

This file pulls in the splitter's marker header only so that NotLoopingWhy can call FrameSplit::HasGifHeader. It uses that call to decide whether a refused file gets the "plays once" explanation or, after the PNG signature check, another one. The same constants (signature, trailer, extension introducer, colour table masks, descriptor sizes) also serve the block walker, the command-line tool's disposal naming and the fuzz comparison. They belong to the GIF format itself, not to frame splitting. I am moving them into their own header under a Gif namespace rather than re-exporting them from FrameSplit. A forwarding alias would keep the misleading ownership alive.

Here the work is mechanical. I swap the include and call Gif::HasGifHeader. The signature check itself must stay the same, and the PNG branch does not change. Every other user needs the same rename, and the build system probably needs the new directory added. A test should confirm that NotLoopingWhy still picks the same reason for GIF, PNG and other bytes.